GPU selection only knows the lowest compute capability a build carries code for. So a build with native code for 8.9 alone still accepts a 9.0 device, which its code cannot run on. Selection should refuse any device that none of the program's device code (native or PTX) runs on. When it refuses, the warning should name the code the program carries, and keep suggesting a --gid that would fit.

Today check_and_set_gid_for takes `lowest`, a single major*10+minor number, and refuses only devices below it. That number comes from CORVANE_LOWEST_COMPUTE_CAPABILITY. It cannot describe a build such as "sm_89" alone. Native sm_89 code runs on neither older nor newer GPUs. PTX, by contrast, lets a newer GPU such as 13.0 run a CUDA 13 default build. I change the parameter to the code list itself, for example "sm_75 sm_86 compute_86", and describe its meaning in the header comment, pointing to platform/gpu_code.h. Deriving a lowest/highest pair would still miss gaps and the PTX rule, so I do not take that route.

Other things have to change with it. The build has to record CORVANE_GPU_CODE. The host layer has to pretend a list, taken from CORVANE_HOST_GPU_CODE, and accept compute-capability device tables. The warning changes to "which this program has no GPU code for (it carries ...)". Tests should pin down several cases: the CUDA 13 set with 6.1, 7.0, 7.5 and 13.0 devices; sm_89 alone refusing 9.0 and pointing to --gid 1; and an invalid gid falling back to the best device.